The `open` and `screenshot` commands have no way to control the display scale of a plug-in's editor window. On high-DPI screens, or when a larger or smaller capture is wanted, users need a `--scale` option on both commands so the editor can be sized explicitly.

The command table ties each command to an allowed-options array. Today kOpenOptions takes --state, --set, --play, --block, --output, --precision and --show-edits, and kScreenshotOptions takes only --state and --set. Since the parser probably rejects anything outside a command's array, a --scale argument is refused for both commands. The narrow fix is to add "--scale" to those two arrays and leave render, state-save and the help-only set as they are, because scaling only matters where an editor window is shown or captured.

The table only decides which options are accepted, so the real work lies elsewhere. I still need to check how values are parsed and make sure --scale takes a positive number and rejects zero, negative or non-numeric input. The editor-opening and screenshot paths need to apply it, and the help or usage text should mention it. Tests should check that open and screenshot accept --scale, that render still rejects it, and that a bad value produces an error.